Several test sources, including the speech player tests, do not match the project's formatter output. Include blocks are grouped by hand, with the header under test on top and gtest on its own. Some lines are wrapped at a narrower width than the formatter uses, and trailing comments are aligned by hand. Running the formatter over these files gives a large, unrelated diff, which buries real edits in review. The wanted outcome is that these test files already match the formatter, so running it again changes nothing. Test behaviour must stay exactly the same.

The speech player test file begins with its own header, `speech/SpeechPlayer.h`, on a line by itself. Next comes `<gtest/gtest.h>` in a separate block, then the standard headers, then the project headers. The formatter's include sorting probably does not treat a test file's header as its main include. It wants `<gtest/gtest.h>` sorted alphabetically among the angle-bracket headers, between `<filesystem>` and `<thread>`. It also wants `speech/SpeechPlayer.h` sorted into the quoted project block after `common/Text.h`. The same pattern appears in the settings page tests and the Voicevox tests, and the icon tests have `<gtest/gtest.h>` in a block of its own. A separate harness source also has `common/PathHelpers.h` out of order, so the same pass covers it.

The remaining differences are line breaks and comment alignment. Several lines in this file were wrapped shorter than the formatter's column limit. These include the `backend->voices` initializer and the `VoiceNames()` expectation, while the `while` loop in the `until` helper runs past the limit on one line. The formatter joins or splits them differently. I am taking the formatter's output as it is, rather than wrapping these sources in format-off markers or adding trailing commas to hold the hand layout. The purpose is that a re-run produces no change, and every exception would have to be kept up by hand later.

One edge case needs a deliberate decision. In `ChoosesTheRouteByExactName`, the `cases` table is packed into columns by the formatter. The `Ayumi` and `haruka` entries end up on one line, and so do `Ichiro` and the `VOICEVOX: S(N)` entry. Each trailing comment now sits after the second entry on its line. The comment "letter case differs: not found" still trails the `haruka` entry, and the note about the first style id of a duplicate name still trails the VOICEVOX entry. Both still read correctly, just less neatly. The table's contents and order do not change, so the loop checks the same names against the same expected calls. I accept this rather than fight the formatter. The settings page tables only have their columns and trailing comments realigned, and I treat that the same way.

Moving the header under test out of first position has a cost. Including it first is a cheap check that the header compiles on its own, and that check goes away for these test files. The header probably still gets that check where its own source file includes it first, but that needs a look. I prefer consistent formatter output over keeping this check only in tests.

No test logic, expected value or string literal changes. Beyond the sources named above, other test sources probably need the same treatment. I will run the formatter over the tree to find them, not guess. To verify, the existing suites must still build and pass with identical results. Running the formatter again on every touched file must leave it byte-for-byte unchanged. That second check is what pins the outcome down, and no new test is needed.